kvarc has three rough edges. `list` prints stored names byte for byte, so a name holding control characters or stray bytes can garble or steer the terminal. `extract` truncates OUTFILE before the entry has been read. If it fails partway, an existing file is lost. If OUTFILE is the archive itself, or one of its pieces or its ".ext" file, the archive is destroyed. `pack` follows symbolic links, so files from outside DIR can end up in the archive. It also quietly writes an empty entry for any file it cannot find again by its game name.

Wanted: `list` escapes bytes that cannot be shown. `extract` replaces OUTFILE only with a complete entry and refuses to write over the archive's own files. `pack` skips symbolic links with a message and fails loudly on names it cannot map back to a file.

Today `List` passes `f->Name()` straight to printf. Any byte reaches the terminal, including escape sequences and bytes that begin no Shift-JIS character. I want a printable form that keeps real Shift-JIS characters intact, because scripts compare against the stored bytes, and writes everything else as "\xHH". A lead byte counts as a pair only when a trail byte follows in 0x40–0xFC, excluding 0x7F. Otherwise the lead byte alone is escaped, so a trailing lone lead byte at the end of the name also works out. Single bytes below 0x20, 0x7F, 0x80, 0xA0 and 0xFD and above are escaped too. I rely on `IsSjisLeadByte` from the Shift-JIS header for the lead range; its exact definition still needs a look. The header comment has to describe the escaping, since the list output format changes.

`Extract` opens `TFileStream` with `Create` on the output path, which truncates it at once. On an exception it unlinks the path. That throws away whatever was there before, and when the path resolves to the archive it deletes the very file being read. Writing to a temporary file beside the output and renaming it over the output once the entry is whole fixes the first problem. I'll use the replace-file helper, `TReplacingFile` with `Stream()` and `Commit()`. It probably cleans up its temporary file when `Commit` is never reached; I should confirm that. An atomic rename alone does not stop someone from deliberately replacing the archive, though. So before anything is written I compare device and inode of the output against the archive, each piece `TXrBigFileStream::PieceName` yields while those pieces are regular files, and the ".ext" file built from the archive path's stem. I use stat, not lstat, so links are followed and a link to the archive is also refused. If the output does not exist yet, the check simply passes.

Comparing paths as strings would miss links and relative spellings. Inode identity catches those, so I'll factor it into a small `SameFile` helper that Pack can use too. The piece loop stops when `PieceName` returns the archive path itself. That guards against an endless loop if the naming scheme ever maps back to the original.

In `Pack`, `it->is_regular_file()` follows links, so a link to a file anywhere on disk becomes an entry. The recursive iterator is left at its default, so it does not descend into linked folders. I'll use `symlink_status` instead: links get a message on stderr and are skipped, and only true regular files are kept. `fs::relative` also resolves links when it computes the name, so `lexically_relative` is the right choice now that only paths under DIR are accepted. An error from `symlink_status` ends the walk and reaches the existing `Fail` with `ec.message()`.

Some names may not lead back to their file, for example after conversion to Shift-JIS. `arc.Add` would then write them empty. I'll check `arc.LooseFilePath(name)` before adding and fail with the name converted back to UTF-8. Rejecting the whole pack beats producing an archive with silent holes.

Tests should cover these cases. Listing an archive whose names contain a control byte, a lone lead byte and a valid two-byte character shows exactly the expected escapes. Extracting onto the archive, a piece or the ".ext" fails with the archive unchanged and status 1. An extraction that fails midway leaves an existing output untouched. Packing a folder with a file link and a folder link skips both with messages. A name that cannot be found again makes the pack fail rather than produce an empty entry.